When the graph-selection dialog opens, its status-bar hint about using the mouse with Shift or Ctrl is cut off. A long caption, such as one asking which graphs to convert to decibels, is also cut off in the title bar. Both should show in full when the dialog appears, so users can read the instructions and know what they are choosing for.

Right now TfmSelectGr resizes itself to a fixed 460 by 300 in its constructor. In choose(), it centres itself on the screen with a local helper and does not look at how long the caption or the list's status tip is. The hint string kListStatusTip is long, so at that fixed width the status bar clips it. A caller's caption can also be longer than the title bar allows. TfmValue::ask has the same title-bar problem and a duplicated centring block. So I plan to widen the select dialog in its constructor to fit the hint's font advance plus the status bar's side padding and the layout margins, keeping 460 by 300 as the minimum. For the caption I'll call a shared fitCaptionAndCentre helper from both dialogs instead of keeping two centring copies.

In the test for the select dialog, I set a long Russian caption, open it modally, and read the status bar's current message, its contentsRect width and the window width. The message should equal the list's statusTip. The contents width should be at least the message's advance plus 12. The window width should be at least the bold MDI title-font advance of the caption plus 100, which leaves room for the icon and title-bar buttons.